Setting the Frequency config value accepts text that is not a plain number. Leading blanks, hex forms such as "0x10" and exponent forms such as "1e3" all get through. Frequency should accept only a plain decimal in Hz, so that odd input is rejected with the usual bad-value message instead of being silently turned into a number.

Right now SetConfig parses Frequency with std::strtod and checks that the whole string was used, that it is not empty, and that 0 < hz ≤ 1e12. strtod skips leading whitespace and also reads hexadecimal, exponents and probably "inf"/"nan". So " 50", "0x32" and "5e1" all count as valid. The end-pointer check can't catch these, because strtod consumes them fully. Adding more checks around strtod would mean listing every form it allows. I would rather pass the text through UngroupNumberText with the flag that allows one decimal point first. That should give back plain digits or nothing. strtod then only converts text that is already known to be clean, and its end pointer no longer matters.

I still need to look at what UngroupNumberText does with grouping separators, a leading sign, an empty string and a lone ".". A lone point must fail the hz > 0 test or be rejected. Tests should cover "50" and "50.5" being accepted. They should cover " 50", "0x32", "5e1", "-5", "" and "0" being rejected, and 1e12 as the upper bound still holding.